Stretched blits with the keyed, alpha or additive modes are slower than they need to be in two common cases. When the width is drawn 1:1, each row is still handled as a column lookup. When an image is enlarged vertically, every destination row gathers its source pixels again, even though it reuses a row already gathered. Those modes should get these cases as cheaply as the plain copy already does, with identical output.

Today stretchFast builds the column table and then calls k.stretchRow[Mode] for every destination row. Only the copy mode takes a shortcut: it memcpys the previous destination row when the source row repeats. The SSE2 and AVX2 copy kernels each contain a special branch doing plain indexed loads, and the portable one does its own loop. For the other modes, an enlargement repeats the gather (or lane assembly) on every row that maps to the same sy. A 1:1 width is also still treated as an indexed lookup instead of a straight run. I want a second kind of kernel, a span that combines a ready row into dst. Each table then gets a per-mode span slot, with the copy slot left null because copy uses memcpy. I check whether cols are consecutive. If they are, every row is a span starting at srcRow + cols[0]. Otherwise, when Mode isn't copy and stepY < 1, I sample the source row once into a reused SampledRow buffer, but only when sy changes, and then span-combine it.

To do that sampling I need a copy-row gather callable from every level, so I hoist the scalar loop into one shared stretchCopyRow, declared in this header. All three tables use it, and the if-constexpr branches come out of the SIMD kernels. The buffer must be grown to n before the loop. The n == 1 case counts as contiguous, which is fine. Tests should compare each mode across all dispatch levels, at 1:1 width, under vertical enlargement, and with a vertical shrink where stepY is at least 1.